The test fixtures that build a recording with no payload (all-zero bytes) spell the payload's third field inconsistently: some leave it out, others pass an empty brace. They should all state plainly that no source is attached, so the fixtures read alike and still build cleanly.

Today the all-zero recording in the manifest test is built from kb::Payload with Kind::kNone, an empty string and a bare `{}` for the third member. The record-search dialog test does the same. The damaged-image helper leaves the third member out entirely. All three mean "nothing here." They lean on aggregate value-initialisation, which probably becomes ambiguous, or draws missing-initializer warnings, once the third member is a pointer-like or callable type. I still need to check what that member's declared type is in the Payload definition. If it accepts nullptr, passing nullptr says "no source" outright and works the same way at every call site.

I prefer an explicit nullptr to `{}` or omission because a reader can see the intent right away. It also keeps the three sites consistent. Other code that constructs a kNone Payload may need the same treatment, so that needs a search. The behaviour is meant to stay the same. The tests should keep showing that a kNone file produces zeroed data and is still flagged, and that build_image succeeds.